The file helpers are duplicated. Atomic writes and whole-file reads live in both `model/core` and `platform`, and other modules reimplement them with raw ifstream loops. They should come from one shared base library so every component reads and writes files the same way. CCase loading and saving should use that shared code.

CCase::SaveFile currently calls the unqualified WriteFileAtomically from model/core/atomic_file.h and falls back to strerror(errno) when it fails. LoadFile calls ReadWholeFile(path, text), which takes the string by reference. A second copy of the same helpers sits under platform/, and some callers still read files through their own ifstream code. I want a single set of helpers under base/files, in the base namespace. I could keep the old model/core header as a forwarding shim, but that would leave two names for the same thing. I'd rather switch every caller to the base namespace directly.

The shared ReadWholeFile takes a pointer for its output. So in CCase I change the include, qualify both calls, and pass &text. The errno-based error reporting stays as it is. That relies on the base helpers leaving errno set on failure, which I still need to check. The other users need the same update: tree_file, object_file, the practitioner code, remedy_list_impl and ini_section_writer. A test should round-trip a case through SaveFile and LoadFile. It should also check that loading a missing path returns nullptr with a non-empty error.